The tray menu only offers Capture, Capture Clipboard, Show Notes File, Show Trash and Quit. There is no way to reach the notes window, sweeping, the Later list or the keys guide from it. Add those entries to the menu. Titles that contain "&", such as "Keys & Tips" or a file path in an error, must show the ampersand as written rather than turning it into a mnemonic.

Right now `state()` builds the menu as Capture, Capture Clipboard, a separator, Show Notes File, Show Trash, a separator, and Quit plim. The notes window, sweep, Later and the keys guide can now be reached from the command line and from the drawer, so the tray should offer them too. I put Open plim, Sweep and Later in the first group next to the capture items, since they are things you do with the notes. Keys & Tips goes in the second group with the show-file items. The Action enum needs Open, Sweep, Later and Keys. The shell then has to map each one to its handler.

A QAction title treats "&" as a mnemonic marker. That means "Keys & Tips" would lose its ampersand, and so would an error text holding a path like R&D. I add a small `actionText()` that doubles every "&". I leave the model titles untouched so the tests can compare plain text, and the shell escapes them when it builds the actions. The tests should check the new menu order and that `actionText` doubles the ampersand, both in "Keys & Tips" and in a path.